Replacing a file safely today only works when the caller can hand over the whole new content up front, or produce all of it inside a single callback. Some output is too large to hold in memory and is produced piece by piece across the caller's own loop. That output cannot be written with the same guarantees. We want a public way to stream pieces into a replacement that behaves like the existing atomic write: the old file stays untouched until the end, errno reports the first failure, and an abandoned replacement leaves no temporary file behind. Many small pieces should not turn into many small system writes.

Today all replacing writes go through `replace_with`, which sits in an anonymous namespace and takes a `Filler`. On POSIX it works in this order:
- It resolves links when the policy is Follow and creates a unique temporary file beside the target.
- It copies the target's permission bits with `lstat` and `fchmod` if the target is a regular file.
- It runs the filler with a sink that calls `write_all` straight on the descriptor.
- It then calls `fsync`, closes the file and renames it over the target, unlinking the temporary file and restoring the first errno on any failure.

The Windows path does the same with a HANDLE, `FlushFileBuffers`, `CloseHandle`, `replace_file` and `DeleteFileW`. The whole life of the temporary file is confined to one call, so a caller whose content comes out over time has to turn its logic inside out into a callback.

I'll lift that lifecycle into a public class that the header declares as `FileReplacement`. The constructor creates the temporary file and carries the permissions. `write` takes pieces, `commit` flushes, syncs, closes and renames, and the destructor closes anything still open and deletes the temporary file unless it was committed. I prefer this to a longer-lived `Filler` because the destructor covers every exit path, early returns included, without the caller writing cleanup. The class keeps `error_` as the first failure and makes it sticky: `ok()` and `error()` expose it, and `write` refuses once it is set. When creation fails, I take errno, or EIO if errno is zero, and clear `temp_` so the destructor never unlinks a name it doesn't own. A `fchmod` failure also sets `error_`. The descriptor stays open until commit or the destructor closes it and removes the file. `commit` returns true at once when already done. After a failed commit it unlinks the temporary file and clears `temp_`.

For batching, pieces collect in `pending_` while they fit within a `block_size` of 1 << 16. A piece that would overflow the buffer first flushes what is pending. If the piece is smaller than a block it starts the new buffer; otherwise it is written directly, so a large piece is never copied. `flush` always clears `pending_`, even after an error, so a failed replacement doesn't keep holding memory.

`replace_with` stays as a thin wrapper, so `write_file_atomic` and its other callers keep their behaviour. I'll move the wrapper after the platform sections into its own anonymous namespace, and shift the closing namespace braces so the helpers stay private while the member functions are defined outside. One subtlety: the object must be destroyed before errno is set. The destructor's unlink or close could otherwise overwrite the errno a caller reads. So the wrapper captures the error inside a scope and assigns errno after it. It prefers `file.error()`, then errno from a filler that failed on its own, then EIO. I reset errno before filling.

On Windows, I store the handle and convert the temporary name from wide to keep it in `temp_`. Errors come from `errno_of_last_error`, with EIO when that reports zero during creation and writes. There are no permission bits to carry on Windows, and the target is used exactly as named.

Tests should pin down:
- Many tiny writes, a piece straddling the block boundary, and a piece larger than a block all produce byte-exact content.
- A replacement destroyed without commit leaves the old file intact and no temporary file beside it.
- After a failed write, later writes and `commit` return false, and errno holds the first failure.
- Permissions survive on POSIX.
- Follow writes through a symbolic link while Replace replaces the link.
- A second `commit` returns true.
- `write_file_atomic` still reports errno as before.